The link panel and the command-line link drive the bus's transports directly. They reach into the serial port's driver object, setting its name, baud, parity and stop bits, catching its exception type and installing its hang-up callback. They also set the UDP transport's host and ports and call open, close and resolve on it. Every caller is therefore tied to the driver and transport classes and to the bus's internals. I want the bus to be the only thing callers deal with: open and close each link, ask whether it is open or gone, and be told of a hang-up. The user-visible behaviour and messages must stay as they are.

Today `LinkPanel::Button10Click` fetches `m_bus->comm()` and writes `CommName`, `BaudRate`, `ByteSize`, `Parity` and `StopBits` into it. It then calls `OpenPort` inside a try block that catches `ECommsError` and shows `e.detail()`. Closing the link calls `ClosePort` on the same object. `Button32Click` holds a `UdpTransport&`, fills in `remoteHost` and the two ports, and calls `open`, `openFailure` and `close`. `showLinkState` reads `udp().isActive()`, `comm().deviceGone()`, `comm().CommName` and `comm().isOpen()`. `attach` overwrites `comm().OnRequestHangup` with a lambda. `CliLink` does the same kind of thing. So the panel has to include the driver header, and every consumer knows the types that the bus header pulls in, including the frame buffer, exchange, dispatcher, intake, ownership, watchdog, run state, tcomm and udp transport headers. That is why I want those parts moved behind a pointer in the bus.

The bus gets a narrow face. `openSerial` takes a small line description and returns a failure string, with an optional out-parameter for the longer detail. There are also `closeSerial`, `serialOpen`, `serialGone`, `serialName`, `openNetwork`, `closeNetwork`, `networkOpen`, `resolveRemote`, `networkFailure` and `closeAll`. The hang-up becomes a `serialHangUp` signal that the bus emits from the driver callback, and the panel connects it to `showLinkState`. I prefer the signal over handing callers a setter for the callback. Before, the panel overwrote the callback outright, so only one listener could ever exist. A signal lets the panel and anything else listen without fighting over it, and it keeps `TComm*` out of the panel's view.

Parity needs care. The combo box is alphabetical: Even, Mark, None, Odd, Space. The driver's order is None, Odd, Even, Mark, Space. The old table mapped through `TComm::TParity` values. With plain ints the same mapping is 2, 3, 0, 1, 4. Even becomes 2, Mark 3, None 0, Odd 1 and Space 4, and I keep the `qBound(0, …, 4)` clamp. The byte size and stop bits stay as raw combo indexes, which match the driver's order as before. `SerialLine` documents byte size as 0 for 5 bits through 3 for 8 bits, and `CliLink` keeps its `byteSize - 5` bound.

The error text must not change. The panel used to show `e.detail()`, while the CLI used `e.message()`. So `openSerial` returns the short message as the failure string and fills the detail pointer when it is given. The panel shows the detail and the CLI shows the failure. On a network failure the old panel code read `openFailure()` and then called `close()` itself. The bus's `openNetwork` should probably do that close itself when it fails, and I need to confirm that when I write it. For a bad port number the panel still calls `closeNetwork` before it shows the message.

Some edge cases carry over. The "went away" branch still leaves the port open until Close is pressed, now read through `serialGone` and `serialName`. The panel includes the tcomm header only if something there still needs it. I add that include now, since the bus header stops providing it transitively, and I will check later whether the include can go. `CliLink::silenceHint` and its destructor also switch to bus calls. Any other users of `comm()` or `udp()` need a search.

Tests should pin down several things. The parity mapping from each combo index to the driver's code. An open failure shows the driver's detail in the panel and the short message in the CLI. A hang-up from the driver fires `serialHangUp` and refreshes the panel's state text. The panel's state texts still read "open" and "not open" from the new queries.